The unit tests for the file wrapper, the trace log and the download dialog all borrow a scratch-folder helper whose name says it belongs to the end-to-end suite. Some tests, like the dialog ones, also wrap it in their own file bundle. A single, plainly named temporary-folder helper should serve every test, so readers aren't misled about where it belongs.

Today each CFileTest case builds a CE2eFolder("CFileTest") and uses its File() and Path() to place old.txt, data.bin and f.txt. In OpenFollowsItsFlags a new one is made on every loop pass, so each case starts clean. The CTraceLogTest cases do the same. The dialog fixture instead holds a CDialogTestFiles that bundles a folder, a URL and a file path. The helper is fine. The problem is its name, which ties generic unit tests to the end-to-end suite.

I'll give the helper a neutral name and use it directly everywhere. I won't add an alias that keeps the old name, because two names for one thing is worse than a rename. In the dialog fixture, the bundle splits into the folder, a unique URL and the brindlemox.exe path. Tests that used the bundle's fields read those members instead. Every other user of the old name still needs a look. The tests' behaviour should not change, and they should pass exactly as before.